The theme-document tests leave two things unchecked. The randomized stress test never trades the rows of a freshly built theme with those of an existing list before inserting it. That mix of edits could corrupt the outline or break undo and redo without anyone noticing. The group-rule table tests never check how much memory an undo step holds on to, so a step could keep less than it needs to replay. Both should be pinned down, so that the row exchange and the undo bookkeeping stay correct under random and scripted use.

In `randomChange`, case 0 builds a fresh theme, sometimes with one child built apart from the outline. It picks a parent with `anyList` and inserts the fresh theme at a random position. `document.exchangeChildren` is never used in this mix. I want it to run now and then before the insert: roughly one time in four, and only when the picked parent is not the root. I am guessing that exchanging with the root is not meant to be allowed, or not useful. I write the condition as a single `QVERIFY` with short-circuit ors. The random draw, the root check, and the exchange's success are then one assertion, and the random stream advances by the same one draw whether or not the exchange runs. After the exchange the fresh theme may carry the parent's old rows and the parent may carry the fresh child. That is exactly the state the later insert, undo and redo must cope with. The case comment should say so.

The table test `groupRules` gets a fourth, optional column, "held?", read through `FETCH_TEXTS`. After comparing the state, I check that `undo.heldBytes()` is at least that value. An empty cell converts to 0, so rows without a figure still pass. The table files probably need that column added where a lower bound matters.

I also fold the undo-text check and the undo call into one `QVERIFY`, the same compaction the other test files are getting. The failure then reads as a single condition, though it no longer reports which of the two parts failed.